When the command-line mosaic tool is pointed at a folder with --library, it only picks up .jpg and .bmp files. PNG, WebP, HEIC, TIFF, raw and every other format the picture reader decodes are skipped, even though --main already accepts them. The tool should take every readable picture from a library folder by default. A --only-jpg-bmp switch should bring back the old narrow scan. --out should also accept a .png file. Start-up should read the same default options file the rest of the program reads, so an installed copy picks up the user's or the shipped defaults correctly.

Right now `LoadLibrary` lists a library directory with `ListFolderPicturesSorted`, or with `ListPictureFiles` when --recursive is set. Both filter names through `IsLibraryPictureName`, which only accepts ".jpg" and ".bmp". The help text even promises "a folder of .jpg/.bmp pictures". So a folder of PNGs or phone HEICs yields no library. A mixed folder silently drops most of its files. `CheckPictureOut` likewise rejects a .png output, although the band writer side is gaining a PNG path.

I don't want to change what `IsLibraryPictureName` accepts by default. The file loader window and the image-list code probably still expect .jpg/.bmp. The window now has its own "All picture formats" checkbox that picks the filter explicitly. So the scanning functions take a `PictureNameFilter`. `kReadable` asks `FindPictureFormat` for a format with a decoder. `kJpgBmp` keeps the old rule. Calling the scan with no filter still gives .jpg/.bmp. Only this command-line path switches its default to `kReadable`, with the --only-jpg-bmp switch mapping back to `kJpgBmp`. I compute the filter once and hand it to both the recursive and the sorted branch, so --recursive and the flat listing agree.

There are a few edge cases. Extensions must match case-insensitively, so "c.PNG" and "g.NEF" count. Files whose extension is known but has no decoder must stay out, as must extensionless files and text files. The `MaxLibraryPictures` check now runs against a possibly much larger list, because more files qualify. That is the right place to catch it, and the error message stays the same. The .IL2 list branch is untouched, because the filter only applies to a directory.

Several other pieces have to change alongside this. The new switch must be registered in the `MosaicFlags` switch list, or the parser will reject it. The help text needs the folder description widened and the new switch documented. `CheckPictureOut` must accept "png", and its error text must name .png. That keeps it matching `OpenBandWriter`, which now opens a PNG band writer. Separately, `SetUpMosaic` looks for options beside the program via `DefaultOptionsPath`. That function now returns the write location, which for an installed copy is the user's settings folder. Reading should go through `DefaultOptionsPathToRead` instead. It prefers the user's file and falls back to the shipped one, as `LoadDefaultOptions` does.

A test should fill a scratch folder with a mix of names. These include lower- and upper-case picture extensions, raw and modern formats, a .txt file and an extensionless file. With the readable filter, `ListFolderPicturesSorted` should return exactly the decodable ones in sorted order. `ListPictureFiles` should find the same count. The default call should still find only the single .jpg/.bmp entry.